LAS export writes its work file next to the output as "<output>.part", and other writers, such as the INI writer and SEG2 export, handle replacing a file their own way. The LAS converter should replace its output the same way those writers do. An interrupted export's leftovers should still be cleaned up, and the earlier file should stay whole until the new one is on disk.

Today GenerateFile removes any stale "<output>.part" file, opens a fresh one with fopen "wbx", and runs ReadDataFile into it. It then flushes, syncs through SyncFile and closes the file. On success it renames the file over outputPath, and on failure it removes it. RefuseOutput also has to check the ".part" name against the input and its header, because that name is fixed and could collide. I mean to drop all of this and use ReplacingFile from platform/FileReplace.h, which keeps the temporary file as a hidden ".<name>.tmp…" in the same folder and commits it by rename. SweepLeftovers on the output folder replaces the single RemoveFile of the old work file. A failed ReadDataFile returns the result as it is, zero lines gives NoLines, and a failed Commit gives WriteFailed. RefuseOutput now only needs to compare outputPath against the input and its header.

The test has to stop planting "<output>.part". It should plant a leftover named the way the replacer names its temp files, run the export again, and check three things. The sync hook must still see the old 40-line file intact. The planted leftover must be gone afterwards. Nothing may be written when the range holds no lines. The include for platform/FileSync.h becomes platform/FileReplace.h.